Typing an invalid time such as "99:99" into a time field of the statistics interval dialog gives only "'99:99' není platný čas." The user is not told which field refused the value or what range it accepts, while number fields already name the field and the range. All typed-value refusals, for whole numbers, decimals, dates and times, should read the same way. Each should name the field, what was typed, what the field takes and the allowed range.

At present there are three range-refusal helpers. TypedRangeMessage takes a bool `whole` and only chooses between "celé číslo" and "číslo" before passing on to TypedValueRangeMessage, which already accepts any noun. In the date-time helpers, DateRangeMessage has its own copy of the same Czech sentence with "datum" hard-coded. Time fields therefore have no range message at all, and the statistics dialog falls back to NotADateTimeMessage. The fix is to keep one function, TypedRangeMessage(field, typed, what, low, high), and drop both the boolean wrapper and the date-only copy. The two callers in this file, TakeTypedDecimal and TakeTypedWhole, then pass "číslo" and "celé číslo" directly. I could have kept the bool and added more flags, but a noun parameter already covers "čas", "datum" and "datum a čas", and it keeps the sentence in one place.

On the date side I add DateTimeKindWord(displayFormat) to choose the noun from what the format shows. A format with both parts gives "datum a čas", time only gives "čas", and anything else gives "datum". Former callers of DateRangeMessage and TypedValueRangeMessage, including the statistics time fields, probably need to switch over, and that still needs a look. Tests should pin DateTimeKindWord for "dd.MM.yyyy HH:mm", "HH:mm" and "d. MMMM yyyy". The statistics test should check that typing "99:99" produces a message that starts with "Hodnotu '99:99' nelze použít: pole „" and contains "“ přijímá čas od ".